When "Generate" makes a certificate folder with the keys in files, the folder's permissions should follow the user's umask, as a folder made by hand in the same place would: 0777 less the umask. With a umask of 022 it should be 0755, with 027 it should be 0750, and with 002 it should be 0775. The user's umask is how they decide who may look into their folders, and the program should not override that choice.

The certificate folder is new for each run, and it should be there whole or not at all. It is probably built under a temporary staging name and then moved into place. If that staging folder comes from something like mkdtemp, it starts at 0700, and the finished certificate folder keeps that mode whatever the umask is. That is my guess at the cause, and it needs a look in the generator and staging code. I do not want to hard-code a mode of my own. The folder should be made the way mkdir with 0777 would make it, so the kernel applies the umask. If the folder cannot be made that way, its mode should be set from the current umask before it takes its final name. The modes of the key files inside are a separate matter and should stay as they are.

The test in CertificateRoadTest pins three umasks to their expected modes. For each case it clears the keys folder, expects the success message, and sets the umask only around GenerateCertificate. It restores the old umask right away, before any ASSERT can leave the process with a changed umask for later tests. It reads the folder with lstat so that a link is never followed, and compares st_mode & 07777, so that setuid, setgid and sticky bits would show up too. SCOPED_TRACE names the failing umask. The test needs sys/stat.h, and the file's header comment should mention the umask.